Envelope, label, report and letter designs each carry their own copy of the same save and delete steps. Saving means start or edit a row, write the fields, post, and on failure cancel and show an "Unable to save the …" message. Deleting means ask to confirm, delete, report a failure, then move back to the first row. The copies can drift apart. All four kinds should share one behaviour and keep today's messages and cursor handling.

Right now EnvelopeDesigns::store calls envelopes_.append() or edit(), then writeEnvelopeDefinition, then post(). It threads an xbase::Status through each step, and on failure it calls cancel() and shows an infoBox naming "the envelope definition". remove() asks yesNoBox with printing::deleteQuestion, calls deleteRecord, reports a failure, removes the binary from files_, and then calls first(), because the view hides the marked row. Labels, reports and letters repeat this almost word for word. Only the field writes, the noun in the message, and letters having no design file to remove differ.

I'll add two helpers to the printing module next to deleteQuestion. The store helper takes the RecordCursor, the append flag, a callable that writes the fields and returns Status, the Ui, and the noun. The delete helper handles the confirm, delete, report and first() steps. I'm using a callback and not a templated row writer because the report and letter writers are ad-hoc sequences of setText and setMemo calls. In remove(), files_.remove must still run only after a successful delete. It moves after the helper, and the helper has already done first(), so the order changes slightly, which I think is harmless. Tests should check the message text for each noun, that a failed write or post cancels, that declining the confirm leaves the record alone, and that the cursor stands on the first row after a delete.